AUCTION::NUMBERLOAD and TICKETS::NUMBERLOAD each build the ticket-number field in nearly identical code. Today any fix to placement, styling, Roman-numeral handling or the tooltip has to be made twice and can drift. I want one shared way of building it, with neither designer's behaviour changing.

Today both NUMBERLOAD functions parse the ElementSpec and return nullptr for an empty spec or a slot they do not accept. They compute the control box from LBSBAR, create a TNCONTROL with id 5000 + slot and kFieldStyle, and configure the placeholder from ALAYOUT[slot]. They set LROMAN when character 74 of the layout is 'R', set the "Ticket number" tooltip, and disable the field. Only two things differ: the accepted slots (24 and 25 for auction, also 42 for tickets) and the CoordForm (always Working versus formOf(stored)).

I'll put the shared part on DesignerWindow, next to newPictureControl, taking the form as a parameter. The slot check stays with each designer, because the allowed slots differ between them. The empty-spec check moves into the helper. I'll define the style constant locally so it doesn't depend on each subclass's kFieldStyle. It probably matches both, but I still need to check that.

A test should confirm that slot 42 still works only for tickets, that empty specs still give nullptr, and that ids and LROMAN come out unchanged.